A switch over many targets keeps a full copy of each set version's path for every target, even when many versions sit in the same folder. For large switches this repeats the same folder text over and over. Paths in one folder should share that text, while every path still reads, checks and reports exactly as it does today.

In this file, check_paths and check_version treat an item's new_source as a plain path. check_paths passes *item.new_source to switchable and to refuse_not_switchable, and check_version copies it into a local path before walking the sources. The item's source, which probably feeds the plan's version, is now held split into a shared folder head and a tail, the same way ItemPlan::version now is. So these checks must ask for the joined text through text() rather than dereferencing the optional straight into a path. A path is still needed here because walk, refuse_missing and switch_error_for take one, and joining on demand keeps those callers unchanged. In check_paths I call text() a second time only on the refusal branch, so the ordinary case joins once.

Other places change with this. EntryPaths::append writes the version with append_to. save_copy_records keeps string_views into the versions, so it spells them all into one string reserved to its full size up front, which keeps those views from being left dangling. The split must survive odd spellings such as empty strings, "/", doubled slashes, trailing slashes, dot segments, relative names and non-UTF-8 bytes. Tests should pin down that each of these joins back byte for byte, that size() matches the text, and that equality compares whole text only. They should also check that paths split in a row share their head only while the folder stays the same.